The data file tests that use real folders on disk leave them behind in the system temp directory. Each test makes its own folder and deletes it only on its last line. When an assertion stops the test early, the folder stays. A folder left read-only by a failed-save scenario may also resist deletion. Over many runs the temp directory fills with folders named like "korvel-profile-…" and "korvel-calendar-…". Every real-folder test should clean up fully, whether it passes or fails. While in this file I also want to drop two profile tests I no longer want kept here.

Right now FailedSaveOnRealFilesKeepsTheOldFile and ShorterFileLeavesNoStaleBytes each build a template path under fs::temp_directory_path(). Each passes it to ::mkdtemp and keeps the result as a local fs::path. Each calls fs::remove_all(dir) as its final statement. Both tests contain ASSERT_TRUE checks before that line. A failing ASSERT returns from the test body, so the removal never runs and the folder is orphaned. The profile test also covers failed saves, and its own comment says a full disk or read-only folder. If a permission change is left in place when the test leaves early, a plain remove_all afterwards can fail too.

The fix I want is cleanup that runs on every exit path. The shared test helper header already holds the file-system wrappers these tests use, so I put a small RAII type there. Its constructor calls mkdtemp on a "korvel-datafile-XXXXXX" template under the temp directory. Its destructor first adds owner_all permissions to the folder, then calls remove_all. Both calls take an error_code overload so a destructor never throws. I add <filesystem> and <cstdlib> to that header for the type. Each test then declares one TempFolder and binds a const reference to its path as dir, so the rest of the test body reads the same as before. I also delete the trailing remove_all calls. I prefer this to a gtest TearDown fixture: these are plain TEST cases, and a scoped object keeps each test self-contained without turning them into TEST_F.

A few edge cases matter here. The permissions fix only touches the top folder itself, not the files and subfolders under it. That covers a folder that was made read-only, but I should check that nothing in these tests changes permissions deeper down. The destructor runs after the test body, so the file handles the test opened are already closed by then. One example is the std::ofstream temporary in the calendar test. Swallowing errors in the destructor is deliberate: a cleanup failure should not hide the real test result.

Separately, I am removing two tests from this file. FileNames checks the Windows-style paths from CreateFileName, including the odd four-digit truncation and the "00-3" negative case. NewProfileGetsADrawnIdentity expects a temporary identity of -3 to become the drawn value 2498, and a file at /data/Profiles/Profile_2498.dat. I should make sure whatever coverage of naming and identity drawing we still rely on lives somewhere.

For verification, the two converted tests must still pass with the same expectations. The profile test must still see exactly one entry in Profiles after the retried save. The calendar test must still see the exact file size of 14610 * 2 + 2 + 8 + 16 * 2. After a run, including one where I force an early ASSERT failure, there should be no korvel-datafile folders left in the temp directory.